Creating the platform's default location source happens as soon as the location object is built. On desktop Linux that probably means loading Qt's positioning plug-ins and possibly reaching system services, all on the launch path, even though nothing asks for a position until much later, if ever. Startup should not pay for location until location is actually used. Behaviour once updates are requested should stay the same: position updates and errors still reach listeners. A replayed NMEA track should still be owned and cleaned up by the location object from the moment it is handed over.

Right now the constructor of QtLocationSource takes a ready-made QGeoPositionInfoSource, and platformDefault() builds it by calling createDefaultSource on the spot. The constructor then parents the source and wires positionUpdated and errorOccurred. So whoever constructs the platform default pays the plug-in loading cost immediately. The launch code is already being reworked to push other system-service work, such as the keychain read, until after the first frame. The location source is probably also built during that window, and it has the same kind of cost.

My plan is to have the constructor take a factory instead of the source, and to move the parenting and signal wiring into a positionSource() accessor that runs the factory the first time it is asked. beginUpdates and endUpdates go through the accessor, and so does a servicesEnabled() query, which answers by whether a source could be made. I considered deferring creation to a timer or to after the first frame, as the keychain work does. But this class has no window to hang that on, and creating the source on demand is simpler and never does the work when location goes unused. The accessor is const so that queries can use it. That needs source and factory to be mutable and a const_cast for parenting and connecting. The header needs the SourceFactory type, a factory member and the accessor declarations, and probably an include for std::exchange.

There are some edge cases. std::exchange empties the factory before it is called, so the factory runs at most once. If it returns null, the accessor returns null from then on without retrying, and begin and end do nothing. nmeaReplay is different. It has already built the replay source, so a lazy factory alone would leave that object without a parent, and it would leak if updates never start. So I force the accessor right away there to adopt it. Capturing the raw pointer in the lambda is fine because the factory is called only once.

Tests should pin down several things. platformDefault() must not create a position source until beginUpdates, endUpdates or servicesEnabled is first called. The factory must run exactly once across repeated calls. A null result must leave begin and end harmless and servicesEnabled false. The NMEA replay source must be parented to the location object straight after nmeaReplay returns, and must still deliver valid coordinates.